Two gaps in how cargo build output is read. When a build fails without any compiler message, for example from a build script, a missing package or the linker, the cause reported is cut off after a fixed number of lines starting at cargo's first "error" line. Build scripts and linkers usually state the real failure at the end, so the useful part is lost. Separately, a clean cargo run without JSON message format comes back as raw passthrough text instead of a successful build result. Both should be reported usefully.

Today `cargo_failure_cause` walks stderr and starts collecting at the first trimmed line that begins with "error". It skips blank lines and stops once it holds `CAUSE_LINES_LIMIT` lines, so only the head of cargo's account survives. For a failing build script or linker, the head is mostly what the tool was doing, such as the command line and the environment. The actual complaint comes last and gets dropped.

I'd rather collect every qualifying line first, as views into the text, and decide afterwards. If the count is within the cap, return them all unchanged. If not, the total should still be exactly `CAUSE_LINES_LIMIT`. That means keeping the first line, since it is cargo's own "error: failed to run custom build command…" framing. Then comes a marker of the form "... N lines left out", where N is the total minus the first line minus the tail. After it go the last `CAUSE_LINES_LIMIT - 2` lines. I could keep only the tail, but then the reader loses which step failed, so first line plus tail is the better trade. The arithmetic assumes the cap is at least 2. I should check the constant's value so `tail` cannot wrap. A test should feed more lines than the cap and pin the first line, the exact left-out count, and that the last line is present.

The second problem sits in `parse_cargo_build_output`. When there is no JSON and `human_diagnostics` finds nothing to report, the parser falls through to passthrough of the raw text. A clean build run without `--message-format=json` has no warnings or errors to find, so it probably ends up there even though it succeeded. cargo always closes a successful build with a line like "Finished `dev` profile [...] target(s) in 0.44s". I'll match that with a small regex on any line: leading whitespace, then "Finished", anything, then "target(s) in ". I'll require a clean exit as well, then report a full successful result with zero warnings and errors.

The check goes after `human_diagnostics`, so any run where that function does find diagnostics keeps its degraded result. Requiring both the exit status and the Finished line keeps a killed or odd run from being called clean. Tests should cover a Finished-only stderr with exit 0, which should come back full and successful. They should also cover the same text with a nonzero exit, which should still come back as passthrough.